Several tests for the currency scripts and the DTS objects only check that a call raises some run-time error. None of them checks which error it is. A wrong error number would pass unnoticed, even though scripts that trap errors depend on those numbers. The tests should pin the exact number each failure raises. For StrToNum and StrToDate these are Null giving 94, empty or non-numeric text giving 13, and an out-of-range seconds string giving 6. For an unknown source column or an unknown lookup name it is 9 (Subscript out of range).

Today these tests use EXPECT_THROW with RuntimeError. That passes for any run-time error, so if StrToNum of Null raised Type mismatch instead of Invalid use of Null, nothing would catch it. RuntimeError carries a number, but the assertions never read it. The StrToDate case loops over four bad inputs with one shared expectation, so it cannot say which input should raise which error.

I want each assertion to compare a number. The test helpers header is getting errorNumberOf, which runs a callable and returns the number of the RuntimeError it raises, or 0 if it raises none. I could write try/catch blocks inline in every test, but the helper keeps each check on one line. It also makes "no error at all" show up as a clear mismatch against the expected number, where a missing throw would otherwise just be reported as a missing exception. Because the helper catches only RuntimeError, any other exception still escapes and fails the test, which is the behaviour I want. I am adding a using-declaration for it next to evalExpr.

For StrToDate I am replacing the plain list of values with a small struct that pairs each bad text with its expected number. The four pairs are "2147483648" giving 6 (Overflow), "abc" and "" giving 13, and Null giving 94. A failure message needs to identify the input. Null has no useful string form, so the message prints the literal "Null" for it and str() for everything else. The loop body already runs once for each locale in the StrToNum test, so I am streaming the locale there too. The check that StrToDate leaves no LocalTimeBias global behind stays as it is.

In the DTS test, both the unknown column in Main and the unknown lookup "Nope" in Other should raise 9, and Third should still return True. I am assuming the runtime already raises these numbers. If any of them differs, the matching script or object code needs a look, not the expectation.